The screen tests repeat the same boilerplate in many files: walking a combo box to list its items, collecting label captions with the accelerator "&" stripped, and reading query rows into joined strings. The login screen test should state its expectations directly, so the tests stay short and consistent.

In the login check test, the check that the screen was set up right builds two lists by hand. It walks `s.level` with `itemText` to get the security levels. It then walks `findChildren<QLabel*>` on the window and strips the `&` from each caption before comparing against "User Name", "Password", "Security Level". The account, driver and vehicle screen tests do the same kinds of loops, so I'm moving them into shared helpers in `velmora::test`: `items` for a combo's entries and `captions` for a window's label texts. That gives each loop one definition, and the label-stripping rule can't drift between files. Here I call them fully qualified, without `using` declarations, because this file only needs them once.

With the loops gone, the `<QLabel>` include has no use here and should go. `<QAction>` stays for the menu lookup. The expected lists and their order stay exactly as they are, so the test still pins down the item order, the empty starting selection, and the three ampersand-free captions. `captions` has to keep the `findChildren` order and strip `&` the same way the old loop did.